The sources are not formatted the same way throughout. Some include blocks are not in alphabetical order, and some lines run past a reasonable width. This happens in the ternary returns of the dialog-answering helpers, in long QCOMPARE and connect calls, and in string concatenations. The code should be brought to one consistent style with no change in behaviour, so that later diffs stay small and easy to review.

This file is a test or benchmark driver for the main window. Its project includes are out of order: "toolkit/datasource.h", "store/search.h" and "export/textexport.h" sit after "toolkit/savedialog.h" instead of in alphabetical order. Two helpers, the lambda in answerDialogs and answerYes, each put their whole conditional return on one long line. In both, isQuestion(call.style) picks No or Yes for questions and Ok for everything else. Other sources have the same issues: unsorted includes, a crammed pointer array, a one-line-able initArtwork, and an overlong connect. So this is a project-wide formatting pass, not a local fix.

The work is purely mechanical. I sort each project include block alphabetically by path. I break the long ternaries before the colon so the two answers line up under each other. I leave logic, names and the Qt system-include block as they are. Reordering headers could in theory expose a missing include that an earlier header used to supply, so the build itself is the real check. No new test is needed. The existing tests, including the messageBox QCOMPARE in the exit test, should pass unchanged, which confirms behaviour is unaltered.